The summary listing can be sorted by name (hits, name, user, date, each with a reversed "-up" or "-down" variant). Today the HTTP console route and the command-line summary each keep their own copy of the table that maps these words to sort orders. The two copies can drift apart. There should be one place that knows the accepted order words, so both front ends stay in step.

Right now the console route and the command-line `Summary` each declare the same static table of pairs, mapping each word to a member-function pointer such as `Sort09` or `SortEtad`. Each loops over its table to find a match. The console calls the sort inside the loop and tracks a `known` flag, then answers 400 on a miss. The CLI picks out a pointer, fails with a message naming the valid words, then calls it. The logic is the same in both; only the error handling differs. I'll move the lookup onto `TQLFHitMeter_SortAndStore` as a member that takes the order string, runs the matching sort, and returns false for an unknown word without touching the records. That way each caller keeps its own error response: the 400 in the console and `Fail` in the CLI. The defaults stay where they are ("date" in the console, "hits" or "date" by direction in the CLI), since they differ per caller.

The header comment should list the accepted words and say that an unknown name leaves the records unchanged. A test should check that every one of the eight words gives the same order as calling its sort directly. It should also check that an unknown word and an empty string return false and leave the records in their existing order.